When the remote sender cancels a ZMODEM transfer, for example lrzsz's sz after Ctrl-C, stray protocol bytes leak onto the terminal after the "cancelled" message. They are the sub-packet end and checksum it flushes after its CANs. Only the shell's output should appear once the transfer is cancelled.

Today, on a Cancel event the session skips only the CANs and backspaces that follow, then calls finish, so everything after that goes to the terminal. lrzsz's sender then flushes the end of the sub-packet it was writing: ZDLE, the end mark, the escaped checksum, and an XON after a ZCRCW. Those bytes show up on screen. So the session needs a short cancel-tail state that eats those bytes as they arrive, even when they are split across feeds, and hands back control at the first byte that is not part of the tail. Bounding the state by a byte count and a timeout keeps it from swallowing real output.

To size the checksum, the session has to know whether the peer used 16- or 32-bit CRCs. I'm exposing that from the decoder with a dataCrc32() accessor. Flow control bytes can turn up unescaped in the middle of the tail. So I'm moving isFlowControl out of the decoder's source into this header, where the session can reuse it too. Tests should split the cancel, the tail and a prompt at every offset, and then check that only the prompt reaches the terminal.